The wizard's error message for a button that has changed in the page since the wizard was opened probably never reaches translators, so users see it in English. It should be extracted for translation under the ravelin::wizard::ButtonInPage context and shown translated.

In replaceButton, the "changed" failure text goes through a file-local tr() helper in the anonymous namespace. That helper forwards to QCoreApplication::translate with the "ravelin::wizard::ButtonInPage" context. This works at runtime, but Qt's extraction tool probably does not know the helper supplies that context. It likely files the string under some other context or skips it, so the catalogue lookup misses. Adding a tr() member or a Q_DECLARE_TR_FUNCTIONS class would mean inventing a class only to hang translation on. Calling QCoreApplication::translate directly with a literal context is the form lupdate reliably recognises.

The message text must stay exactly the same. Only the line breaks in the concatenated literals move, so any existing translations still match. Before deleting the helper, I need to check that nothing else in the file calls tr(). A test should make replaceButton fail, for example by passing a document whose source is missing, and check that the returned Failure carries this exact message. The generated .ts file should then list the string under the ButtonInPage context.